Runs can now move files onto another disk by copying them, but undo does not understand those moves. If a run is killed partway through such a copy, the original file is still whole where it was, yet a partial or complete copy, or a temporary file, is left on the other disk. Undo either misreads the state or leaves that debris behind. Undo should recognise these moves, remove only the copies this run made, and put a finished move back across the disks. It should survive being interrupted itself, and dry runs should say what would happen.

Today the looker judges a move the same way as a plain rename. If the entry has a known identity, it compares identities at the old and new names. Otherwise it falls back to checking whether the names exist. For a move that went through a copy, this reasoning breaks. The original may still sit at the old name with its identity intact while a copy, or a temporary under CopyTemporary(tag), sits on the target disk. The looker sees the file at home, calls the step settled, and the copy stays behind. A finished cross-disk move is also put back with SafeMove and no recorder or tag, so putting it back would not go through a copy at all.

The journal records tell me how far a copy got. A "copy" record sets across (or back, for undo's own copy), and a "copied" record sets copied with copy_id (or back_copied with back_id). When across is set, I want a separate judgement. I clear the copy at the new name only if the run recorded it whole and the entry there still matches copy_id. That identity check, done through StampOf or Identify according to the id's by_name form, means I never delete something the run did not make. I clear the run's temporary if it exists, and undo's back temporary if a back copy began. Then I decide where the file is. It is home if the original id is at the old name, or if undo's back copy landed there as back_id. If it is home, whatever copies are left get cleared: that is a new state, kClear, and the runnable check must treat it as work to do, like kPutBack. If back_copied is set, the back temporary already took the old name, so I do not clear it. If the file is not home but the copy at the new name is ours, the step is put back from the new name. Failing both, I keep the existing logic: not made means nothing to do, an entry at the new name means pending, and otherwise the file is gone.

I could instead have taught the existing identity comparison about copies. But the copy has a different identity from the original, and the several leftovers need different handling, so a separate path is clearer.

Putting the file back across disks has to be journaled too, or an interrupted undo would leave the same mess. So SafeMove gets a recorder that writes "copy"/"copied" records with the back way through AppendCopy and syncs the journal. It returns false if marks were lost, there is no journal, or the sync fails, so the copy does not go ahead unrecorded. In a dry run it only returns true. It also gets the tag with "-back" appended, which keeps undo's temporary apart from the run's. Before moving, I remove a stale back temporary that an earlier interrupted undo left.

Clearing removes each leftover, ignores kNotFound, and reports the first other failure. If a removal failed it marks end.failed, and it prints a line saying the move was cut short and the copy is, or would be, removed. In a dry run nothing is touched. The dry-run file system needs CopyFile, RemoveFile and SyncFolder so that both paths run in simulation.

Tests should cover these cases. A kill after the copy began but before it finished leaves only the temporary, which gets removed while the file stays. A kill after "copied" but before the original went away removes the copy. A completed move is put back through a copy that writes back records. An undo killed mid-copy is cleaned up by the next undo. A foreign file at the new name with a different identity is never deleted. Dry runs print "would be" and change nothing.